Every staged texture file currently gets its write-back started as soon as it is written, including small files that their batch's single syncfs() flushes anyway. Over many small files on ext4 with a journal, that per-file block allocation and write request costs about a sixth of the run time. Small files should skip it, and big ones should keep it.

Today Stage() writes the temporary file with StageSync::Later and then always calls rewrite.StartWriteBack(). For files the committer later makes durable with one syncfs() per batch, that early write-back does nothing useful. Each call makes ext4 allocate blocks and issue a write request file by file, and the syncfs() would have written everything out together anyway. The committer already has the rule that decides which files share the flush: SyncsWithItsFileSystem checks deferSmallSyncs and that the staged bytes are below kDeferredSyncLimit. I'd rather reuse that rule than repeat the test in Stage(), so the two sides can't drift apart. That means moving the function out of the anonymous namespace and declaring it in the header. When deferSmallSyncs is false, every file still gets its write-back started. The pipeline's documentation needs rewording too.

The test should count startWriteBack calls through the file-ops hooks. With 40 small files or with 1 small file, the count should be zero. The single-file case probably still goes through an fsync at commit. A case with one big file should count exactly one write-back. That file is random bytes padded with zeros, so it still compresses but stays over 1 MiB.